Whole-slice integer-to-integer conversion with clamping or range checks is accelerated only for 64-bit sources. A 32-bit source, such as int32 or uint32 narrowing to a smaller or same-width type, still runs the slower portable path. Such conversions should use the CPU's accelerated forms too, since baseline x86-64 lacks 32-bit vector min/max.

Today convert_slice_int_to_int sends work to simd::i2i_forms_selected() only when sizeof(S) == 8. The row is picked by signedness alone, 0 for int64 and 1 for uint64, and the I2iForms tables are sized [2][8]. Thirty-two-bit sources with clamp or checked mode therefore fall through to the portable loop. Baseline x86-64 has no 32-bit vector minimum or maximum, so that loop does worse than it needs to. Wrap mode is a plain truncation and stays on the portable loop in any case. I'm widening the condition to sizeof(S) >= 4 && sizeof(T) <= sizeof(S). Widening conversions other than signed into unsigned can't go out of range, so the forms aren't needed for them.

I'd rather index rows by index_of<S, IntTypes> and grow the tables to [8][8] than bolt on a second signedness-keyed table for 32-bit sources. It is uniform with the column indexing. Slots where a form has no kernel stay null, and the header should then say the portable loops run for those. How a null slot is handled at the call site still needs a look. The AVX-512 and other form files must fill the new int32 and uint32 rows. The test helper selected_form needs the same row indexing. The form tests should cover int32, uint32, int64 and uint64 into no-wider targets, checking outputs, the first failing element and untouched outputs. Lengths 31, 32 and 33 should be included so that wider 32-bit vector blocks and their tails are exercised.